The loading screen's texture stays in memory for the whole session, although it is drawn only while a level loads. Over long play this is memory held for nothing. I want to be able to put such a texture away while it isn't drawn and have it read from its file again the next time something asks for it. Its table entry must keep its name, count and index, so reloading by name still returns the same index. A device reset must not bring it back early. If its file has since gone, it should draw untextured with a warning, never an error.

Today gfxCore::Texture is a const lookup: it returns textures.objects[index] when the index is valid and in range, and null otherwise. After a texture is loaded, its object stays in the table until ResetResourceTables clears everything. There is no way to drop one texture's storage and keep its entry. The loading screen's texture is the clearest case of memory kept for nothing, since it is used only between levels.

I'll add a parked state. Parking resets the object pointer but leaves names and counts alone, so LoadTexture finds the entry by name and only bumps the count. I record the index in a small parked_ list. Texture() loses its const, and TextureSize loses its const with it. When the object is null and the index is parked, Texture() takes it off the list and reads the file again, with the same stem match in the textures folder that loading uses. If that fails, it logs "WARNING: Couldn't reload texture <name>: <why>" and returns null. Loading lazily in Texture() is better than reloading eagerly at some hook. Every caller gets the texture back the first time it draws, and nothing needs to know when the loading screen comes up. Both parking and reloading set loadedSinceFrame_, so the freed or new storage is accounted for on the next frame. I also want a helper that parks a model's own texture and its sequences' textures. ResetResourceTables must clear parked_. The call that parks the loader once a level is in probably belongs in the level-replacement path and still needs a look.

Edge cases: index 0, indexes past the table and entries with no object park nothing, and Parked stays false for them. Parking twice must not list the index twice. A device reset must leave a parked texture parked, so whatever recreates textures on reset should see a null object and skip it. That path still needs a check.

The test should pin down the following. The live texture count drops on parking. Name and count survive, and a case-different LoadTexture returns the same index and raises the count without loading. The first Texture() call reads the right texels and clears the parked state, and a second call returns the same object. After a reset the texture is still parked but drawable. A removed file gives null and the exact warning.